Every time a rule that draws its patterns from the word lists runs, it rebuilds the whole set of substitutions from the list entries. Examples are the special-word, protection, word-spacing and liaison rules. That repeated work is wasted while the lists stay unchanged. The derived patterns should be reused until a list is actually re-read or replaced.

Today rules such as KRspecial, TempProtect, DelWakachi, func_PatRK, func_Renon7Word and func_Renon27 walk cx.lists.entries on every call. Some of them run FuncNew or FuncNewPat on each entry, and all build the substitution strings and call RuleText::replace pair by pair. Since the lists only change when refresh() re-reads a file or a list is set directly, I want each rule's pairs built once and kept on WordLists. I considered caching inside each rule with a static. That can't see list changes, and it would be shared across WordLists instances. So WordLists keeps a generation_ counter. Setting a list bumps it, refresh() bumps it when it clears a list, and plan(slot, build) rebuilds only when a slot's stored generation differs.

The cache is mutable because rules only hold a const reference to the lists. Entries go in shared_ptr<const ReplacePlan> so a returned reference stays tied to a stored plan. Each slot starts at generation 0 with no plan. So a null plan must count as stale, or a first call before any change would be missed. The order of pairs has to stay as written, because replacements chain. replace now returns its count, probably so a plan runner can use it.

Tests should check three things. Output must match the per-entry loop. A rebuilt list file must change results on the next call. And repeated calls with no list change must not call build again.